The triangle oscillator sums its odd harmonics with interleaved Clenshaw recurrences, one per chain. Each chain carries two registers and a subtraction on every step. I want the triangle evaluated more simply, in a form every lane type supports. The array-lane test form must still run the same wide stages anywhere.

Today mixedOscillators splits the harmonics into kTriangleChains chains. Each chain runs Clenshaw's recurrence b_g = w_g + stride·b_(g+1) − b_(g+2) with two vectors per chain, b0 and b1, and ends as b_0 sin((2m+1)θ) + b_1 sin((2C−1−2m)θ). I mean to fold the recurrence into precomputed coefficients instead. Then the triangle becomes C sines of θ, 3θ, … (2C−1)θ, each weighed by a polynomial in 2cos(2Cθ), which Horner's rule evaluates with one multiply-add per coefficient and one register per sine. I choose this over keeping Clenshaw because the setup cost moves out of the per-step loop. Since the count now means sines, not chains, the lane constant becomes kTriangleSines in every lane struct. In this array form it stays at 4, as in the AVX2 and AVX-512 forms, and SSE2 keeps 2. The header comment needs the matching wording.

The weight table's coefficients depend on the sine count. So setTriangleLimit takes it, and runBankSegments recomputes the table when the stored sines differ from the lane type's, not only when the limit changes. A test should check that this array form's output matches the SSE2 form's for whole vectors, spare room and partial last vectors. It should also check it after switching between the 2-sine and 4-sine lane types on the same buffers.